Several benchmarks each carry their own copy of a do-nothing prompter, and the command-line tools use yet another one. The copies differ only in how they answer confirmations (Yes in the page-store benchmark, No or Cancel elsewhere), and they have drifted from the current prompter interface. I want a single silent prompter for all windowless code, usable from both benchmarks and CLI commands, where the caller picks the answer. The page-store benchmark must still answer Yes, so that loading, saving and deleting pages proceed without stopping.

The page-store benchmark defines a private `SilentPrompter` whose `confirm` always returns `Answer::Yes`. It needs Yes because `BM_DeletePage000` and the load and save runs must go ahead without a question halting them. The playback and report benchmarks keep near-identical classes that return Cancel and No. These local copies override `confirm(const QString&, bool)`, but the CLI's `CliPrompter` takes a `MessageIcon` as well, so the copies have probably fallen out of step with `Prompter` and may no longer compile. Keeping four copies in sync is the real problem.

`CliPrompter` already does the most. It keeps message texts in `shown`, can echo them to stderr, and cancels every dialog. So I am moving it out of `lumavo::cli` into `lumavo` as `SilentPrompter` in `platform/silent_prompter.h`, and I am not writing a fresh minimal class. Its constructor gains an `Answer` parameter that defaults to Cancel, and the echo flag becomes the second parameter, defaulting to false. `confirm` returns the chosen answer, except that Cancel becomes No when `withCancel` is false, because there is no Cancel button to report. With the Cancel default this keeps the old CLI behaviour exactly. Yes and No pass through unchanged. The report command passes `Answer::Cancel, true` and compose uses the defaults. This file includes the new header, drops its local class, and builds each prompter with `Answer::Yes`.

A test should pin the mapping in `confirm`. Cancel with `withCancel` false gives No and with it true gives Cancel. Yes and No come back unchanged either way. It should also check that `shown` collects messages and that dialogs return nullopt or 0.